Sorvik can open Zstandard archives, but turning on the Windows file association still claims only the original ten extensions. So .zst and .tzst files, and probably .tbz, never open with Sorvik from Explorer. The association should cover every archive extension the format support treats as associated, and it should not depend on a second list that someone has to remember to update. Users who already have the association on should get the new extensions through the start-up refresh, without turning the feature off and on again. Turning it off should still restore their registry exactly.

Today the shell integration header holds a fixed `kAssociatedExtensions` array of ten names: zip, 7z, rar, tar, tgz, gz, bz2, tbz2, xz and txz. `association_on` and `association_off` both loop over it, and `kRegistryLayout` is 2. The registry tests copy those assumptions. The "on" test walks the same array, the state check expects a Layout of 2, and the refresh table has 2 and 1 written into its rows as literals. Detection and the error text now list ZST, so the engine handles Zstandard, but the association never learned about it. That is the gap.

I'd rather not just add "zst" and "tzst" to the array. It would then be a second copy of what the format table already knows, and the next format would drift the same way. I'll build the list once from `kFormats`, taking each row's `associated` extensions, and expose it as `associated_extensions()`, which returns a cached vector of strings. That changes the element type from `const char*` to `std::string`. The loops in the implementation and in the tests need to bind `const std::string&`. The existing `std::string(".") + ext` concatenation still works with that type.

The new extensions also have to reach machines that already have the association on. The refresh only rewrites when the exe has moved or when the stored Layout differs from the current one. So I'm bumping `kRegistryLayout` to 3, with a comment saying why. In the tests, every literal 2 becomes `kRegistryLayout`, and the "old layout" row becomes `kRegistryLayout - 1`. That row still means "one behind", and future bumps won't touch the table. The "layout missing" and "exe unreadable" rows keep their meaning unchanged. The assertions that the rewritten Layout equals the current value follow the constant too.

The delicate test is the on-then-off round trip. It compares the whole user registry before and after. The association creates extension keys that `association_off` does not delete; it only restores their defaults. So the test seeds a `PerceivedType` value under each extension key it expects to be created, and the before and after pictures match. That seed list currently has rar, tgz, gz, bz2, tbz2, xz and txz. zip, 7z and tar probably come from `seed_user_registry`, which I should confirm. It now has to include tbz, zst and tzst as well, or the comparison fails on the new keys. The tbz entry depends on the format table's associated extensions actually including it. I need to check that against the table rather than assume it.

The tests should pin down a few things. Association-on writes the class default and the OpenWithProgids entry for every extension `associated_extensions()` returns, not a hand-typed list. The state key records the current layout. The refresh still skips a same-path or case-only difference, and it still rewrites on a stale or missing layout. And on-then-off leaves the registry byte-for-byte as it was, including the Zstandard keys. It is also worth checking that the notification count and the open handles stay as they are, since the loop now runs over more extensions.